When a document is reopened from its recovery copy, anything it opens while being read, such as volume-temperature plots, is named after the recovery copy file rather than the document's real file. Those plots should carry the original file's name, or "Untitled" when the document has no file of its own.

Today OpenRecovered hands the copy's path to OnOpenText as the name under which the text is read. It decides afterwards, via FindDocument, whether the document owns its original file, and only then sets the path name and title. So reading happens under the copy's name, and whatever the document opens during reading picks that name up. I move the ownership test before reading and read under the original path when the document owns it, or under "Untitled" otherwise. That matches the path and title the document is given afterwards. The recovery copy's path is then no longer needed, so I drop the parameter from the declaration and from the caller in RecoverDocuments.

The edge cases are an empty original (a document never saved) and an original that is already open in another document. Both should read under "Untitled". A test should recover a document that opens volume-temperature plots and check what those plots are named in each case: an owned original, an empty original, and an original that is already open.